The calibration certificate has two small flaws. In the points table, the captured value on a channel the catalogue gives no unit name (the pH compensation's cell voltage) is printed as a bare number, though the reading is in mV like its noise. The Nernst summary line can also print "-0.0" for the slope percentage or the zero point when a value rounds to zero from below. The captured column should carry the real unit, and the summary should never show a negative zero. A signed certificate should not look careless or ambiguous.

Today CertUnit reads the point's channel, returns nothing outside 1 to 5, and asks types::ChannelUnit for that channel's unit. If the catalogue gives an empty string or a single space, it returns an empty suffix, so the captured value has no unit. That is right for a truly dimensionless channel. It is wrong for the pH compensation's cell voltage, which the catalogue leaves unnamed even though the value is plainly in millivolts. The point record already carries that information: each assisted point stores a noise_unit (the test fixture uses "mV"), which is the unit the noise was judged in and therefore the unit of the reading.

So when the catalogue is silent, I fall back to noise_unit. The catch is relative noise. A point whose noise was judged as a percentage would then claim its captured value is in "%", which is false. So if the fallback comes out as "%", I drop it and print no unit. I only use the fallback when the catalogue gives nothing. Where it does name a unit, that name still wins, so channels that already print correctly do not change. The return step becomes a single check for empty before adding the leading space. The single-space case is already turned into the fallback, so that check no longer needs to look for it. I chose noise_unit over drift_unit because drift is a rate (mV/min), while noise shares the reading's unit directly.

The second flaw is in CertResults. Both the ph-two-point and ph-compensation branches pass raw doubles to a "%.1f" format. A zero point like -0.04 mV then prints as "-0.0". platform::WithoutNegativeZero, which probably lives in the already-included NumberText header, takes the value and the decimal count. I pass 1 to match the format, so anything that would round to negative zero prints as plain 0.0. I apply it to both numbers in both branches: the slope percentage (after[1] or the slope in the details, divided by kNernstSlope25) and the zero point (after[0] or after[2]). The guards on procedure and array size stay as they are.

While I am here, the continuation lines of several TextPair constants (kCertModule, kCertNernst, the two header arrays) are misaligned, and I realign them. This changes no strings.

Elsewhere, the point-figures text in the history code should probably show the buffer set's readable name instead of its stored key. The calibration texts and the certificate test file also want the same line-wrapping tidy-up. None of that changes certificate output here, but the tests around both should be checked.

A test should pin down three things. First, a ph-compensation point on the unnamed channel with noise_unit "mV" shows "mV" after its captured value. Second, the same point with noise_unit "%" shows a bare number. Third, a zero point or slope that rounds to zero from below prints "0.0", not "-0.0", in German and English. The existing ph-two-point expectations, like "5.1 mV" and "Nullpunkt 8.0 mV", should stay unchanged, which confirms that named channels keep the catalogue's unit.